When TCGCSV answers a groups request with no list at all, the client reports it as a successful empty catalogue. The service always lists every set it ever had, so such an answer is broken. It should fail the request as unusable, so the set keeps its stored values and gets asked for again.

Today TcgcsvClient treats a groups envelope without results, such as {"success":true}, as a valid answer. It emits groupsReady with an empty QList<TcgcsvGroup>. Downstream, the price index then sees no group matching the set and settles it as NoGroup, as if the expansion simply had no TCGCSV counterpart. The refresh tests elsewhere now expect such a set to be marked Failed, with a "wrong shape" summary, and looked up again on the next refresh. That is consistent with failing the request rather than answering it empty. The same rule probably applies to empty products and prices, since those tests cover them too.

So the client should emit requestFailed with the reason "the list came back empty" and ReplyFailure::Unusable, and never emit groupsReady. I'll rename the test to emptyResultsAreUnusable and add a comment explaining why. The test should pin down three things: no groupsReady signal is emitted, the reason text is exact, and the failure kind is Unusable.